Two spots in the score-reading code are wrapped over several lines even though each fits on one line under the project's wider column limit. The layout should match the rest of the codebase, so diffs and reviews stay clean and a formatter run does not keep reflowing them.

The quote helper takes the first 40 characters of a name and appends "..." when the name is longer. It is written as a three-line function body. In read_halves, the failure check chains second_read, first.failed(), second.failed(), the in.offset() != middle comparison, in.error() and second_in.error(). It is split across two lines. Both wraps look like output from an older, narrower column limit. Under the wider limit now in use, the formatter would join each onto a single line.

I am only joining lines. The tokens, the order of the conditions and the short-circuit evaluation stay exactly as they are, and the 40-character cut and the ellipsis in quote are unchanged. Behaviour should be the same, so no new test is needed beyond the existing build and tests passing. Other files probably got the same reflow, and a formatter check run over the project would confirm nothing is left.